When a surface is checked, the picture of it shows only inside and outside faces. Nothing shows which faces or points the findings concern, and the report names only the first few examples of each kind. A user who wants to see every non-manifold edge, bad neighbour or unused point has no way to find them on the surface. The picture should colour every face and point a finding concerns, with one distinct, colour-blind-friendly colour per kind of finding.

Right now `CheckObserver` only reports the name of each surface as it is checked. `Findings::add` counts each kind and keeps a few examples, so the face position or point id of any later finding is lost. To mark every concerned face, I give the observer an optional `concerns` callback that `Findings` calls on every face or point finding. The check then keeps its single pass. Running the check again and collecting every finding as a full example would be the other route, but it grows memory for large surfaces. When no callback is set, nothing extra is done.

Non-manifold edges are the awkward case. The finding names only one face on the edge, or none once the examples run out. So I skip that kind in `add`, collect the bad edges when a callback exists, and walk the faces afterwards, reporting every face touching one. For the picture, `SurfaceCheck` needs to carry its `surface` node. I add `findingsToMark` for one surface and `markOf`, which maps a kind to one of the `kMarks` colours, or to -1 for information findings and those concerning nothing drawable. `exampleLines` lets this path skip re-reading the file. Tests should pin that a surface with three faces on one edge marks all three, and that points are marked by id. They should also check that information kinds get no mark and that examples still stop at the usual count.